The display unit is passed around in two ways: as a free-form text such as "mm/s" or "µV", and as a typed unit kind. Any unrecognised text quietly falls back to counts, so a typo or stale caller shows counts without warning. The display conversion API should take only the typed unit kind.

Today the header exposes string constants for each unit, ParseDisplayUnit, and string overloads of DisplayDivisor and MakeDisplayFactors. Those overloads just parse the text and forward to the DisplayUnitKind versions, and ParseDisplayUnit maps anything it does not know, such as "furlongs", to Counts. That silent fallback is the weak point: a caller that passes a misspelled or differently encoded "µ" gets a divisor of 1 and unscaled factors with no sign of error. Two entry points doing the same thing also invite drift. I will drop the constants, the parser and both string overloads. I will keep only the enum-based functions, not tighten the parser, so the compiler checks unit choices instead of a runtime match.

This breaks every caller that still passes text. The tests' Append helper has to take a DisplayUnitKind and hand it straight to AppendBlock, and every MakeDisplayFactors("nm/s", …) call becomes an enum call. The unit test that checked parsing should instead pin DisplayDivisor for each kind: 1 for Counts, MicroVolt and NanoMetrePerSecond, 1000 for MicroMetrePerSecond, 1000000 for MilliMetrePerSecond. Any UI code that turns a selected unit label into a kind still needs a look, since it probably relied on ParseDisplayUnit.